When an export run places its files, the run history's copy of each file is made by going back to the file on disk afterwards and deflating it again, on a separate worker. That reads every file a second time. We want the history copy made from the very bytes the run writes, while they are written, so the copy always matches what the run produced.

Today ExportFileWriter gathers records into buffer_, and flush() writes the block to the QSaveFile. It then hands the block to the hashing_ pool, which feeds hash_ in order. Separately, ExportRun calls RunHistoryCopy::add(file, path), which queues deflatedAsWritten on its own single-thread worker and reads the placed file back from disk. I want the writer, when asked in its constructor, to hold a Deflater and feed it each block in the same hashing_ task that updates the hash. The blocks then reach it in write order on the thread that already exists. commit() queues one more task that calls finish() into deflatedCopy_ before waitForDone(). That way the result is ready once commit returns, and takeDeflatedCopy hands it over. RunHistoryCopy then only collects finished results, so its worker, slots and clear() can go, and append can take it by const reference.

If the Deflater throws Error on a block, I drop it, and the file itself is unaffected. The copy then comes back empty, and RunHistoryCopy records a problem for that name instead of failing the run. deflater_ must be declared before hashing_, so the pool finishes before the deflater is destroyed. A test should write a file much larger than the 64 KiB buffer, put the copy into a zip, and read it back equal to the bytes on disk.